Messages in the chat can only be used with a mouse. The copy, edit, regenerate and delete buttons show only on hover, and a keyboard user cannot reach them, open a menu of them, or move a caret through a long reply to read it. A screen reader hears only the sender's name, not who said what or the text itself. There is also no visible sign of which message has focus. Keyboard and screen-reader users need to reach each message, read it, act on it, and see where they are, all without a mouse.

Right now `MessageItemWidget` only shows its action bar when the pointer is over it. `layoutForWidth` hides the bar whenever `m_hovered` is false, and `showsActions()` is just `m_hovered && !m_busy`. The body is a `MarkdownWidget` with its default focus policy, and I don't set one on the item itself. So how Tab walks through a long conversation depends on that widget's defaults. It is probably one stop per message, which is far too many. The item's accessible name is only `entry.name`, so a screen reader has nothing to read from the message content. There is no context menu on the item and nothing that signals focus.

The fix starts with one idea: the item knows when focus is anywhere inside it. Focus can sit on the item, the body, or one of the buttons. Focus-in and focus-out events on the item alone miss moves between its children. So I'll listen to `QApplication::focusChanged` and work out `m_focusWithin` with `isAncestorOf`. When that value changes, I relayout and repaint. Every check that now reads "hovered" then reads "hovered or focus within": the bar stays up, and `paintEvent` draws a 2 px rounded focus ring in the theme's focus colour. I'm choosing a ring over a changed background so it works the same in every scheme.

I want Tab to stop once at the list, not at every message. So the body and the item both get `Qt::ClickFocus`, and the item gets the `ListItem` role. To read a message, the user presses Enter and focus goes into the body with the caret at the start. The item emits `caretMoved` with the cursor rect mapped into the item's coordinates. It emits again on every cursor move while the body has focus, so the list can scroll a message taller than the view. Reaching the actions uses `focusNextPrevChild`. Tab from the item goes to the first visible button, Shift+Tab from that button goes back to the item, and any other move is left to Qt. I'm not putting the buttons into the global chain, because that would add four stops per message again.

For the menu key, Shift+F10 and right-click, I'll build a `QMenu` from the same buttons. Each menu action just clicks its button, so the existing handlers stay the only code path. The menu follows the bar's own rules. Edit appears only for user messages and regenerate only when `showsRegenerate()` is true. There is no menu while the item is busy or editing, and `readText` does nothing while editing. A right-click over the text should still reach the body's own copy menu first, probably because the body handles that event itself.

For speech, the item becomes an `AccessibleRoles::TextSource`. Its name is "You" or "Assistant" followed by the spoken text. Error content goes through `SpokenText::clean`, everything else through `SpokenText::ofMarkdown`, and an empty message gives just the speaker. The description is the model name, or the name as a fallback, and it is empty for user messages. The body gets `entry.name` as its accessible name too. Beyond this file, the header needs the new members and overrides, and `showsActions` must take focus into account. The list view needs the `List` role and has to move focus to the current or last message when it gets Tab focus. It must follow `caretMoved` and keep the current item out of `trimCache`. The `accessibility.*` translation keys need to exist.

Tests should check several things. Tab into the list lands on a message, and Tab from there reaches the first button and back. The action bar shows with focus and no hover. The menu lists exactly the buttons that apply, and none while busy. `readText` puts the caret at the start. The accessible name reads "You: …" or "Assistant: …" with the markdown stripped.